The simulator can now drive an external monitor over DDC/CI, but the population summary has nothing on how often that monitor gets written to. Monitors wear under frequent writes, and we want to stay under a daily budget. After the existing choices-taken-back line, the population report should give each strategy's display writes per day. It should show the median user, the worst user and the busiest single day, and print nothing when no run wrote to a monitor.

Today printPopulation ends with choicesTakenBackLine. DayResult now has a displayWrites count for each day, but the population view never adds it up, so a docked scenario shows no sign of monitor wear. I'll add a function beside populationSentence that returns the line as a string, so a test can check its wording directly. It walks the strategies in the order of the first user's runs. For each user it takes the mean over that run's days, and it also tracks the largest single day across all users. It then gives the median of those means, the worst mean, and the busiest day. The median reuses the existing median helper. I'm keeping the per-user mean rather than a grand total so that runs of different lengths compare fairly.

There are some edge cases. A user with fewer runs, or a run with no days, is skipped. Skipping avoids indexing out of range and dividing by zero. If every user is skipped, the worst-user value must be guarded before taking max_element on an empty vector. With no users the function returns an empty string. If no day anywhere had a write, it also returns an empty string and the caller prints nothing, so laptop-only scenarios keep their current output. The header needs a comment on the format. A docked-day test should check that the line and its counts appear.